The frame decoder copies every received byte twice before anyone can use it. The server reads from the socket into its own scratch buffer, hands that to the decoder, which appends it to an internal vector, and then each frame's payload is copied again into a fresh vector. For file data at the maximum chunk size this is a lot of copying and allocation per frame. I want the server to receive straight into the decoder's storage and get each frame's payload where it already lies. Frames must still decode correctly when reads split them at arbitrary points.

Today `feed` appends incoming bytes to the `buffer_` vector. It first erases the consumed prefix once `offset_` reaches half the buffer's size. `next` decodes the header at `offset_` and assigns the payload into the caller's `Frame`, which is a second copy. In the server's `readFrom`, `recv` fills `scratch_`, sized for one maximum chunk plus header, and only then calls `feed`. So the cost comes from the shape of the interface: the decoder owns no space that the caller could receive into, and it only hands out owned payloads.

I plan to split receiving into two steps. `space(size)` returns writable room at the end of the buffer, and `commit(received)` marks how much of it arrived. `feed` stays as a convenience built from the two. I will store the data in a `unique_ptr<uint8_t[]>` with `begin_`, `end_` and `capacity_` rather than keep the vector. Resizing a vector ahead of `recv` would zero-fill the space, while `make_unique_for_overwrite` leaves it uninitialised. When the tail has too little room, `space` moves the unconsumed bytes, usually part of a frame, to the front. If that is still not enough, it allocates `max(kept + size, 4 * size)` so the moves stay rare. `next` fills a `FrameView` whose payload is a span into the buffer.

There are edge cases. A span from `next` becomes invalid as soon as `space` or `feed` moves or reallocates the data, so the header comment has to say so. Callers copy the payload if they need to keep it. `commit` clamps `end_` to `capacity_`. `feed` returns early on empty input. On a header error, `begin_` and `end_` go back to zero and the decoder stays in error.

Other code has to change with it. `readFrom` receives into `space(kReceiveSize)` and commits `n`. `handleFrame` takes a `FrameView`, and I still need to check that it never keeps the payload past the next receive. `scratch_` drops to 64 KiB and is used only for bytes that are read just to be thrown away. The peer helper and the first existing test convert views into owned `Frame`s. A new test should encode several maximum-size `FileData` frames and deliver them in 100000-byte pieces that never line up with frame boundaries. It should check each payload's size and its first and last byte, and that nothing stays buffered at the end.